The simulation menu has no way to run a program's test file. Users want a test run from the main window, with a results window listing each case and its verdict, and a timing chart for any failing case. These new windows must stay owned by the main window, like every other window it opens.

The ownership test covers the monitor, force dialogs, timing chart, cross-reference and help windows: it runs each command and checks that the window's owner is the main window. The test run adds two more windows. The results window is created lazily by mnuSimTest and is reachable through testResultWindow(). The chart for a failing case opens from that results window. Either one can slip out of the ownership chain. An unowned window falls behind the main window and does not minimise with it. The results window is built as a Qt::Dialog with the main window as owner for that reason.

To exercise this, I set the program's FilePath to a file in the temp dir and write a matching owned.ltest holding one case, "expect never M020". Then I run mnuSimTest and assert that the results window is owned by the main window. After openChart(0), the chart should be owned by the results window, not the main window. The port log must still stay empty, so no message is raised along the way.